Write operations on a controller, such as enabling a failed logical drive, setting or clearing the bootable volume, clearing the configuration, healing an array, or splitting and joining mirrors, check what they may do against a cached picture of the controller. Another data area or process may have changed the controller since that picture was read, so the check passes on stale facts and the write acts on targets that no longer hold. Each write should re-check against the controller as it is now and refuse, sending nothing, when the picture has changed.

Today each of these Do-style entry points takes CDALock, runs its Can-check and then sends. CDALock only serializes callers that share the data area. A second area on the same controller, or another process, can change the controller between our last read and the lock. The check then repeats against cached state, and the targets it picks can be wrong. Re-reading the whole area on every CDALock would make read-only callers pay for it. So I want a separate guard, CDAWriteLock, that wraps a CDALock and calls VK_ReInitializeCDA only when it is the outermost guard. That needs a small Outermost() accessor that reports taken_.

The nesting case matters. A write nested inside a larger operation on the same thread must keep the picture the outer step decided on, and re-reading halfway through could change it under that step. Each of these Do-style entry points switches from CDALock to the new guard. The commit path is probably covered already by its own out-of-sync proof. A test should change the controller through a second area between the first area's read and its write, and expect a refusal with nothing sent. A second test should check that a nested guard does not re-read the area.